The navi window currently ignores the MdbVersion value in the Version section of the settings file. At every start it should read that value, use "1" when the value is absent, and write it back in its normalised decimal form, so that "1.50" is stored as "1.5". The file then always holds a consistent database version.

During FormShow the window opens the settings IniFile and reads the bid-info keywords and the navi options. Nothing reads or writes Version/MdbVersion. A fresh settings file therefore never gets a database version, and a hand-edited value such as "1.50" stays as typed. I will add a small step just after FormShow opens the settings file, before the keywords are read. It reads the string with a default of "1" and parses it with toDouble. When parsing succeeds it writes back QString::number of the result, and when it fails it writes 1. Going through a double rather than storing the string unchanged is what strips trailing zeros. Falling back to 1.0 keeps a garbage value from ever being written back.

Tests should pin down two cases. On a first start against an empty folder the file must end up with MdbVersion "1", which I can add to the existing first-start test. A second test seeds "1.50", opens and closes the window, and expects "1.5". I have not added a test for an unparseable value; it would probably come back as "1".